Calling Start right after a worker's run has ended by itself is sometimes silently ignored, because the old thread has not quite returned yet. Restarts should always take effect once the previous run is over, and callers should be able to tell when a run ended by throwing.

Start currently bails out whenever a gate exists and gate->WaitFinished(0) reports false. That condition is true not only while a run is active but also in the short window after a run has ended (through EndRun) while its thread is still on its way to gate->Finish. A restart issued in that window is dropped with no sign. I want the guard to be the running flag instead, which is what "a run is in progress" actually means. Then I join the old thread, since at that point it has nothing left to do but finish and return. I need to confirm that EndRun clears running, probably in another file.

Separately, the catch path ends a run that threw, but leaves no trace of why. I set failed under gate->Enter before EndRun, so whoever observes the end also sees the failure. Start resets failed alongside running. The header needs the new member and probably an accessor. Tests should restart immediately after a self-ended run and check that a second run happens. They should also check that a throwing run reports failure and that the next Start clears it.